When a direct firmware update fails partway, for example because reads keep coming back spoilt and every programming attempt fails, the chip is left with erased stretches it is supposed to keep. On single-bank chips that is the NVRAM unit, in both banks where two are written, and the product record. A failed run should still report failure, but it should leave those kept stretches as they were, so the device keeps its settings and identity.

Today programDirect tries each bank up to kProgrammingAttempts times, escalating from the first mode to sector erase and then chip erase. When all attempts fail it simply returns false. By then the erases have wiped the bank's NVRAM unit, and a chip erase sent at the first bank also took the other bank's unit. The product area may have been read before the chip erase, but it is only put back on success. I want the failure path to restore these before returning false. For the NVRAM I copy kNvramSize bytes from the image at row.nvram.at up front, since the image holds that unit. I do this only for isSingleBank rows. I track whether a chip erase ran at bank 0. On failure I rewrite the current pass's unit, or every pass's unit if a chip erase ran, using sector-erase writes at each bank's offset. Then I put the product area back, and I ignore its result because the run already failed.

The test should make qvr256 (units at 0xC000 and 0x1C000) and qvr298 (0x44000) fail through flipEvery(5). It should seed those offsets with a pattern, expect RunDirectUpdate to return false, and then expect the pattern to still be there.